In the polar photometry dialog, entering an intensity value (for example "-80", which the dialog normalises to 80) updates the spec and the stored curve point. It is not confirmed that the value also reaches the text output memo. The dialog's report should show the entered intensity so users see what was recorded.

The test PolarDialogEntersReachesItsCommandsAndClosesOnlyOnYes enters "-80" into EditInt0. It checks that Spec3.Int0 becomes "80" and that the stored picture point is {84, 180}. It never checks state->Output.MemoText, so if the entry stops writing the intensity to the output memo, or writes it in the wrong format, the test still passes. I want to pin that the memo contains the formatted row, with 80 shown to two decimals inside the table borders.

Other files may also need to change so that the polar entry appends this row. I'll check whether the current code already writes the memo before assuming a fix is needed. The assertion uses contains with the exact padded text "|       80.00        ||", so it fixes the column width and the two-decimal format. It also confirms that the sign was stripped before the value was printed. A looser match would miss a regression in formatting or in the absolute-value handling, so I keep it exact.